The source files follow different formatting styles. Some put function braces on their own line and others attach them. Some indent by two spaces and others by four. Pointer and reference markers sit on different sides, and short `if` bodies are sometimes split and sometimes not. A few table rows in the picture catalogue run well past a sensible width. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future edits only show real changes.

In the picture catalogue file, functions such as `expand`, `Picture::path`, `pictures` and `windowPictures` open their braces on a separate line. Guarded statements like `if (...) continue;` or the `push_back` calls inside the skin and style loops are split across two lines. Meanwhile some rows of the `families` table, such as the `XCheckBoxPicList1` and `PicHeaderBG{state}{n}` entries, are one long line. Other files differ again. The merge page code indents by two spaces and writes `const QString &text`. The art and preview code uses four spaces but the same separate-line braces. Nothing is wrong functionally. The problem is only that no single style governs the tree.

I want one formatter configuration applied everywhere rather than hand-tidying. Hand edits would drift again on the next change, and a tool can be rerun and checked. The style I'm settling on has these rules. Braces attach to the function signature. Indentation is four spaces. `*` and `&` bind to the type. Short single-statement `if` and `for` bodies stay on one line. The column limit is probably 120. That limit explains how the catalogue reflows. The skin-bit constants currently split across two lines fit within it, so they join into one line. The overlong table rows wrap, with the trailing `buttonStates` or `headerStates` argument moving to a continuation line. The `out.push_back` call in `expand` now fits and joins onto one line.

A few details need care because the formatter makes decisions I should check rather than trust. Trailing comments get realigned; in the clear-button code the `// handle` and `// lid` comments lose their extra padding. Local struct definitions written on one line, like `Item` in the contact-sheet code, expand to one member per line. The closing `} // namespace` comment gets two spaces before it. The template member `TMergePage::C` gets its `template <typename T>` on its own line. Long lambda arguments, like the custom-draw handler on `Merge_list`, break before the `->` instead. None of these should alter meaning, but a reflowed initializer in the `families` table deserves a glance. A misplaced comma there would silently shift a field.

I apply the configuration across the project in one pass. Mixing a reformat with any logic change would hide the logic in the noise. That means the catalogue, the art-drawing code, the preview writer and the merge page all change together, and probably other sources I still need to run the tool over. The formatter configuration itself also has to live in the repository so contributors and editors pick it up.

Edge cases are mostly about what the formatter must not touch. String literals in the catalogue patterns, such as `Pic{skin}{state}`, have to stay byte-for-byte identical. So do numeric sizes and the skin and state masks. The `expand` logic, with its numbered-versus-skin branching and the state loop over four bits, keeps the same conditions. Only the line breaks around them change.

To verify, the project should build with no new warnings, and the generated artwork and contact sheets should come out identical to before, since every picture's path, size, format, skin and state are unchanged. A formatting check that reruns the tool and expects no differences would pin the style down going forward.